The compare report trusts vgt.log too much. If the log claims files were checked out but their copies are not in the destination folder, or it reports a total of zero while the Top List holds files, the compare quietly reads whatever an earlier run left there. The report should stop with an error that says which claim failed, naming the first missing copy.

Today ReadVgtLog only tells callers three things: its result, the error line through outLine, and through m_vgtLogUnreadable whether the log could be opened and read at all. RunVgt and RunVgtFile build the command line from a destination but keep nothing of it. So when the log is read afterwards, the bridge cannot work out where a named item should be. I'll store the destination in m_checkoutDestination when each run starts. ReadVgtLog then turns each "Checked out <item> version <n>" line into a path under it and checks that the file is there. I'll keep a count of missing copies and the first one's path, which is enough for a clear message. I'll also keep the summary line's total, with -1 meaning the log had no summary. A bare 0 would mix up "no summary" with "nothing checked out". The judgement against the Top List row count belongs in the compare workflow, so the bridge only exposes CheckoutTotal, MissingCopies and FirstMissingCopy. All three get reset at the start of every read. The totals need std::int64_t, so the header includes cstdint.

Item names can themselves contain " version ", so the version marker is found with rfind. A leading backslash is dropped, and off Windows the repository's backslashes become folder separators. An item containing "Total : " is skipped because the tool probably renamed it and it cannot be looked for. I'm also giving ReadVlxLog a matching VlxLogUnreadable flag; its body still has to set it. The test should check a total of 3 with 2 missing and the exact first missing path, a total of 0, and -1 when there is no summary.